The lamp scene test fixture can render the lamp grid and read pixels back, but it cannot check which object sits under a given pixel. Tests should be able to confirm that picking at a lamp's centre selects that lamp's sprite alone, and that picking between lamps selects nothing.

Today Render sets the viewport, clears the frame, sets the depth test and lighting, then builds the projection and modelview from FCamera inline. It records the view matrix and camera position in FRci before it draws the object root. A picking pass needs that same camera setup, with one difference: the projection must be narrowed to a single pixel. So I move the camera setup into its own method. It takes an optional pixel and, when one is given, puts a gluPickMatrix in front of the perspective. The y coordinate is flipped and the pick is centred on the pixel, because rows are stored top first while GL counts from the bottom. Render keeps the same steps, only reordered: the viewport is now set inside the new method, after the clear rather than before it.

HitsAt runs a GL_SELECT pass with a fresh T3DSelectionNames. It sets FRci to picking with materials ignored, then puts FRci back to rendering afterwards. This matters so that later renders are not affected. It then walks the hit records, taking the last name in each record as the object. The test should pick at four lamp centres and expect exactly one hit, that lamp. It should also pick at a point between two lamps and expect no hits.